The audio levels JSON payload becomes invalid when the analysis produces NaN or infinity. This happens, for example, when a float stream carries samples near the float limit. Consumers then fail to parse the whole message. Non-finite values should come out as JSON null so the payload stays parseable, and finite fields should be unaffected.

The put helper for floats formats each value with std::to_chars into a buffer and appends the characters as-is after the key. For NaN or infinity, to_chars writes text such as "nan", "-nan" or "inf". None of these is a JSON token, so audio_levels_with_beat_json emits a document that no parser accepts. Extreme input samples are enough to push fields like bass or bpm there. I could clamp or zero the value instead, but that would invent a reading the analysis never made. Writing null tells consumers honestly that the value is missing. So I'll check std::isfinite on the value and append "null" instead of the formatted buffer when it fails, which needs <cmath>. The bool overload doesn't need any change.

The test should set bass to quiet NaN, kick_intensity to negative NaN (which to_chars renders with a sign) and bpm to infinity. It should assert that nlohmann::json::accept succeeds on the text and that those three keys parse as null. It should also check that a finite field like mid still reads back as 12.3, so one bad field doesn't disturb the others.